The account document cannot stand on its own. Loading, saving, adding, replacing and removing entries all need a string grid passed in, and the window that shows a document is itself the document. So the model can't be loaded, edited or saved without building a grid first, and its state is mixed into the window's. The document should hold its own entry rows and be usable with no grid at all. The window should keep a document and show it, and the grid should follow the document's changes. Behaviour, file contents and what the grid shows must stay as they are.

Today every `TAccountDocument` operation takes a `platform::TStringGrid`. `LoadDocument(grid)` raises the grid's column count to `DocumentColumns` if it is short and wraps the work in a `TStringGrid::Update` batch. It shrinks the grid to two rows, fills the entry rows, and then sets the row count to `max(n + 1, 2)`. `SaveDocument(grid, path)` reads the rows back out through a helper that const_casts the grid to reach its `TEntryRows`. The window inherits all of this, so tests reach `w->EntryCount`, `w->Modified`, `w->DeleteRow` and `w->RemoveEntry(*w.dTab, row)` directly on the window. The memory test shows the cost plainly: to load and save a document it first has to build a grid, set its column count and set its row count to 2.

The root cause is that the entry rows live inside the grid, so the grid owns the data and the document only has the logic. I want the document to own its `TEntryRows` outright, starting at two rows by `DocumentColumns`, and to tell an attached viewer about changes. One option would be to keep the grid parameter and store a pointer to the grid inside the document, but that keeps the grid as owner and the coupling stays. With a viewer interface the grid becomes a view over rows that the document holds. The window then has a document rather than being one, and nothing in the model needs a widget.

The notifications have to match what the grid expected before. When the row count grows or shrinks, the viewer gets a begin/end insert or remove around the resize. A single-row change goes through a changed-range call. A full load is bracketed by a reset. I'll make that reset a small scoped guard, because `LoadDocument` can throw after the rows are filled. A cut-off file still leaves its whole entries loaded and then raises `EInOutError`, so the end-reset must run while the exception unwinds, or the view would be left mid-reset. Selecting a row is the window's job, so the document only calls a callback if one has been set.

There are edge cases to keep. With no viewer attached, every notification must be a no-op, since the memory test runs headless. A `Cells` accessor on the document should return an empty string for any column or row out of range, not fault, because callers used to ask the grid, which probably tolerated that too. Load still needs at least `DocumentColumns` columns, and it must keep wider rows if they were already wider, so I'll take the maximum of the current and required column counts. An empty document still shows one blank row, and deleting the only entry still leaves the blank row selected.

Much else has to follow. The window code now calls its member document and attaches the grid as the document's viewer. The history tests call `RemoveEntry`, `AddEntry`, `ReplaceEntry`, `Undo` and `Redo` on the document without a grid. The two-program tests read `EntryCount`, `Modified` and `DocumentPath` through the document. Window-level `SaveDocument` and `LoadDocument` stay on the window, so those calls keep their form.

The tests should pin down that nothing visible moves. Row contents, balances, header texts, window titles, saved bytes, status texts and error handling should all stay as they are, now reached through the document's fields. The memory test should load, add and save with no grid at all, and check the item, note and balance cells through the document's own `Cells`. That proves the model works on its own and still keeps a single copy of the records.